Several display files each carry their own private copy of the same small helper that turns an unsigned number into UTF-16 decimal text. The Enigma event display and the recording-group code also each have their own copy of the logic that reads a file's last-write time and formats it for the start-time field. These copies can drift apart. One shared decimal formatter and one shared last-write-time formatter are wanted, used by every display file, so that identifiers, lengths, counts and file dates look the same everywhere and any fix lands in one place. Output must not change.

Right now the Enigma event display has a file-local Decimal helper and a FileDateText helper. FileDateText calls platform::GetFileTimes on the header file name and returns empty text if there are no times or no write time. Otherwise it formats the write time with FileTimeFieldText and options.dateFormat. The recording-group code has a second Decimal and an inline copy of the same file-time logic in StartTimeText, which covers Lumo headers that store no start time. The event-group code has a third Decimal. All three Decimal copies do the same thing: std::to_string, then widen byte by byte into a u16string. That widening is fine for ASCII digits.

Decimal output is pure formatting, so I'll move it into the text-fields module as DecimalText, next to HexText and ReservedBytesText, and declare it in that module's header. The last-write-time logic needs the platform layer and DisplayOptions, and both header-group callers already need it. So it fits better as a public LastWriteTimeText in the header-groups module, declared in its header, than in the generic text-fields file. I could have left FileDateText as a thin local wrapper, but that just keeps two names for one behaviour.

In this file, that means including header_groups.h and dropping platform/files.h, since nothing here calls GetFileTimes directly any more. FileStartTime will use LastWriteTimeText(object.HeaderFileName(), options). EventNameLength, EventID, ExtEventTextLength and ExtEventID switch to DecimalText. The early return when CurrentEvent() is null stays. In the other files, every Decimal call site becomes DecimalText, and StartTimeText delegates its Lumo branch to the shared function. Any other file with its own Decimal copy is worth a grep, and I still need to check that no file breaks because it was getting platform/files.h through this one.

Edge cases to keep: a file that cannot be read, or has no write time, must still give empty text rather than an error. DecimalText takes a 64-bit value, so event IDs and sizes widen with no loss, as they did before. Tests should pin DecimalText for 0 and for UINT64_MAX, and check that the display text for an Enigma recording and for a Lumo recording is the same before and after, including FileStartTime being empty when the header path does not exist.